When a test asks for the last message a scripted dialog helper showed, and no message was ever shown, the test run crashes instead of reporting a failure. A missing message should show up as an ordinary failed expectation saying that no message was shown, so the remaining tests keep running.

The helper `LastMessageOf` takes a `ScriptedDialogs` and returns the most recent message it recorded. It probably reads the last element of the recorded messages without checking whether there is one, so a test that never triggered a dialog hits undefined behaviour and brings down the whole test binary. I still need to look at the helper itself. The fix I want is for it to record a non-fatal gtest failure with the text "no message was shown" and return an empty string. An assertion or exception would either abort the binary or only fail the test with a less clear message.

To pin this down I'll add a plain `TEST`, not a fixture test, that builds an empty `ScriptedDialogs`. It checks that `LastMessageOf` returns "", and wraps that check in `EXPECT_NONFATAL_FAILURE` matching the failure text. This needs gtest-spi.h included. The helper's change lives in the shared test support code, so its message must match that substring exactly.